When a scan fails mid-read (a jam, an I/O error, a frame we cannot use), the device class cancels the acquisition before the error reaches anyone. A driver whose cancel never returns then hangs the whole scan, and the operator never learns that no page is coming. The error must reach the caller first, and a stuck device must not freeze the program. The SANE error-path tests should then run against the test backend instead of being skipped.

Today `stop` calls `sane_cancel(h_)` before it throws: a `ScannerError` with BadFrame when the status is GOOD, otherwise `fail(s, where)`. This covers both mid-read errors and a stop request seen between chunks. The SANE test backend on Debian 12 can deadlock in its own reader thread when a cancel follows a read error, so the thread that would report the error is stuck inside `sane_cancel`. The tests only dodge this by skipping unless KAVO_SANE_ERROR_TESTS is set. I want `stop` to only raise. The session calls `cancel()` afterwards, once its caller knows no page will come. It waits a bounded grace period for that cancel, and if the cancel does not come back it leaves the device behind.

This means the session code still needs a look. Every path that catches a stop has to call `cancel()` exactly once, including a user-requested stop, whose old comment said the cancel stayed on this thread. That comment goes. In the tests I drop the skips and shorten the grace during runs. I then check that each injected status (JAMMED, IO_ERROR, COVER_OPEN) is reported with no pages. If the backend is left behind, the test stops and notes it rather than failing.